The headrace form draws every shape's diagram into the "示意图" box when it is built, although only the chosen shape's diagram is ever visible. This wastes time each time the form opens. Each diagram should be drawn only when its shape is first chosen, with the pictures looking and being named as they are now.

Today frmFHD::buildControls loops over kShapeCount and, for each k, creates ImgS(k) through named<QLabel>. It sets its pixmap at once from headraceDiagram(k), so every diagram is rendered at construction. I want each picture to hold a drawing function and render only when it is first needed. I could instead draw from whatever handler switches shapes, but that spreads the drawing across the form and risks missing a path that shows a picture. A small label-like widget that draws itself when shown keeps this in one place.

The lambda must capture k by value. I still set the object name to "ImgS(%1)" so lookups by name keep working, and I keep the alignment call. The ImgS array's declared element type probably needs a look so it can hold the new widget. The picture that is visible at start must still draw. A test should check that a hidden picture has no pixmap until its shape is chosen, that the chosen one then matches headraceDiagram(k), and that the object names are unchanged.